The screen walk only builds every screen at one window width, narrow or narrowed from wide. The screens a coach uses during a game also need checking across the whole range of widths a window can take: the player card, the scoreboard, the scout menu, the summary and the new-game form. Sweeping every picture at every width would be far too slow. The picture shooter needs a way to build and check just a named handful of screens, with the shared set-up they need, and skip the rest.

Right now the Shooter decides what to build through `wants`, which accepts a name when `m_filter` is empty or the name contains it. `wantsSet` keeps a set's shared set-up when the prefix itself is wanted or when the filter starts with the prefix, so "names-entry" still builds the "names" set. That filter is a single substring. It cannot name several unrelated screens like "names-card", "scout-menu" and "game-new" at once. It also cannot express "exactly these and nothing else", because "names-card" as a substring could match more than intended.

I'll give the checking constructor an optional list of exact names, stored as `m_only`. When the list is non-empty, `wants` matches by list membership instead of by substring. `wantsSet` keeps a set's set-up when any listed name starts with the prefix, using `std::any_of`, so only the sets those screens belong to get built. With an empty list, the existing filter logic is unchanged, so current callers and the single-width rounds behave as before. I'm adding it as a trailing defaulted parameter after `openedAt` so existing call sites still compile. The walk test will pass the game screens for its sweep rounds. A good check is that a sweep round visits exactly the listed screens at every width and never builds unrelated sets.